The drawing tests read a workbook's drawings through a loader of their own. That loader copies the workbook's substream walk: BOF types, bound-sheet counting, where the load stops, and how OBJ records outside a drawing are handled. Now the worksheet itself builds and keeps its drawing tree when it loads. The tests should check the drawings the real workbook load produces, loaded the way the window loads them, instead of a copy that can drift from that load.

Today LoadStreamDrawings runs its own record loop over the stream selected in the file. It tracks the BOF type of the current substream and counts BoundSheet records against every BOF other than the globals' to decide when to stop. It feeds MsoDrawingGroup records to a TEscherDrawingGroup that it owns, and feeds each worksheet's first MsoDrawing to a fresh TEscherDrawing. It resets to null the sheets whose tree has no DgContainer. This duplicates the workbook loader, and the duplicate now lags behind it: TDrawing::LoadFromStream creates its own TEscherDrawing from the globals' group cache and an Escher stream source, and TWorkSheet gains FileDrawingRecord. So I want the test helper to load a TWorkbook with UsEnglishLocaleSettings, as the window does, and then list the group tree from Globals().DrawingGroup().Tree(). For each index below SheetCount() that IsWorksheet, it takes GetWorkSheets(i).Drawing().Tree().

Ownership changes. TStreamDrawings now holds the workbook and non-owning pointers into it, so a test must keep the struct alive while it uses Group or Sheets. The header needs Workbook.h. The comment about reading substreams "as the workbook load does" no longer fits, and I rewrite it. A sheet without a drawing now gives whatever Tree() returns. That is probably null, but I need to check how the old DgContainer() == nullptr filter maps onto the new loader. Errors from the workbook load still pass on to the caller. Tests should pin down that a sheet without a drawing has a null entry, that the group is null without MSODRAWINGGROUP, and that a non-worksheet substream such as a chart gets no entry in Sheets.